Today every frame from every client passes through NvSocket for the whole life of the connection. That costs a copy and a thread hop for each call and callback, and it ties each client's lifetime to the relay process. We want NvSocket to pass a client's TCP connection to the object server that serves the requested class once the first Create is admitted. The server would then talk to the client directly. No byte the client has already sent may be lost. The rules the client meets, such as frame limits, timeouts, refusals and the cap on connections, must stay the same. A server that cannot take the client is still relayed as before.

Now RelaySession reads the client's first Create and asks the ClassLookup for admission. It then connects to the server over TCP and relays in both directions until either side closes. close() shuts down both m_client and m_server. run() means "until the connection ends", and nothing survives the session. To hand the client over, the session needs a local connection to the server's hand-off socket, held in a new m_local. Over it the session sends the client's descriptor together with the bytes it has already read. Those bytes are the Create frame with its header, plus anything buffered behind it, so nothing is lost. The server answers with one status byte. I also move ClassLookup and PeerLog into comserver, because ObjectServer now needs both. That is why I pull them in with using-declarations in this header.

The hardest part is the descriptor after the hand-off. A shutdown acts on the connection, not on this process's descriptor. So once the server holds the client, close() must never shut down m_client or m_local. A flag m_handedOver, guarded by m_closeMutex, marks this. The client's socket is only closed locally. m_local must also stay open for as long as the server serves the client. So run() ends early, and takeHandedOver() lets the owner keep that local socket past the session. The outcome has four cases: Taken, Full (refuse the client), Unknown (no answer in time, so refuse, because the server may hold the socket), and Relay. Relay covers no listener, a foreign uid on the socket, a refusal, or a close without an answer, and it falls back to ordinary relaying. A close() that races with the connect has to make handOff() return Unknown rather than install m_local.

Tests should run the in-process scenarios on both roads, with hand-off and with HandOff = 0. They should check that behaviour is the same either way. They also need to allow for the moment between the server taking a client and the relay counting it as handed over.